Running work across threads is done a different way in almost every place that needs it. The mosaic analysis has a careful runner that caps threads, survives failed thread creation and rethrows worker exceptions. The collage renderer, JPEG encoders and picture import each spin up their own threads, and some of them do none of that. The document code even reaches into the mosaic analysis module just to borrow its runner. I want one general, well-behaved way to run indexed work in parallel that every part of the program shares, so that failures behave the same everywhere.

Today this file defines runInParallel and its header declares it. It hands out indices through an atomic counter and runs helper threads alongside the calling thread, capped by both threadCount and count. If creating a thread fails, it carries on with the threads it has. The first exception from work or onDone is stored under a mutex and stops the remaining items, then rethrown after every thread has joined. onDone runs only on the calling thread, with a final call carrying count. The trouble is where it lives. The collage renderer, the JPEG row encoder, the strip encoder and picture import each write their own loops instead. The renderer and the row encoder call emplace_back with no guard at all, and a throw inside a plain std::thread ends the program. CollageDocument includes mosaic/pictureanalysis only to reach runInParallel.

The shared loop belongs in base, so I am moving it into base/parallelfor.h as parallelFor, with a defaultThreadCount helper for the callers that used hardware_concurrency directly. I could keep runInParallel here and have the other modules include this header, but that ties rendering, encoding and import to the mosaic code for no real reason. This file then just includes the new header. Its three call sites (background cells, library tiles and edge passes) switch to parallelFor, and the definition and declaration go. The other callers pass no done callback, so the callback probably has to become optional. The calls here still need to pass their progress reporting correctly. Once the body is gone, headers such as atomic, thread, mutex and functional may no longer be needed here, and that still needs a look.

The behaviour I have to keep includes a count of zero, which must not call work and should still report completion. A threadCount of zero or below has to be treated as one, and a threadCount above count must not start idle threads. Import used to map threadCount of zero or below to hardware_concurrency, and it now goes through defaultThreadCount. That must never return zero, like the old call in CollageDocument, which clamped it with max(1u, …). The row encoder asks for count threads, one per segment, as it did before, and the helper's own cap decides the rest. Rows written by index stay free of data races because each index runs exactly once.

Tests should pin down that every index in the range runs exactly once for a range of thread counts, including counts above the item count. An exception from one item should come out of the call only after all threads have finished, and the remaining items should stop. The done callback should fire only on the calling thread, with non-decreasing values that end in count. An empty range should run nothing and return normally.